Our Brazilian formatting helpers cover currency, dates and plain numbers, but they cannot format a number by a picture mask. Examples are ",0.00", "-,0.00" or "0" with optional "#" places. Reports and PDF layouts need one call that takes such a mask and gives Brazilian output like "1.234,50".

Today the FormatBR header declares Moeda, Data, Hora, DataHora and a parser for Brazilian numbers. The helper Numero already takes a place count and a grouping flag. Callers that hold a mask have to pull it apart themselves. I add a Mascara declaration next to the date ones, with a comment giving the mask grammar. The implementation keeps any literal signs before the first "#", "0", "," or "." as a prefix. It turns on grouping if the body has a ",". It counts the "0" and "#" after "." as mandatory and optional places. It asks Numero for all those places, then trims trailing zeros, but no more of them than there are optional places, and drops a bare decimal comma. I reuse Numero rather than write a second formatter, so rounding and separators stay the same as elsewhere.

Edge cases are a mask with no body, a mask with no ".", and "#"-only places where everything is trimmed, including the comma. The prefix is plain text, so a negative value with a "-" literal probably gets two signs; that still needs a look. Tests should pin the three examples in the comment and a "#" case.